When a batch of rows cannot be written to the SQLite database, the error on standard error says the rows "are not in it" or that "none of the rows is in it". That wording is vague about what went wrong. Users should instead be told plainly that the rows were not stored, while each message keeps naming the database, the source and the first lost data row.

In report_failures, sqlite3_artifact picks one of four messages from two facts: whether origin.source is empty and whether origin.first_row is at most 1. Each message says the lost rows "are not in it", or "is in it" for the none/no-data-row forms. I keep the four-way branching, the escaping through escape_invalid_utf8, the "prob writing rows into <database>" prefix, and the casts to unsigned long long. Only the predicate changes, to "was stored" or "were not stored", except that "the rows" also becomes "its rows" in the none form. For the no-source, first-row case that gives "none of its rows was stored". The fallback that only names the database, used when nothing was named before and reported_losses_ is empty, keeps its text. I only put its if body in braces for readability.

The same wording appears in other places. The flush() doc comment in the header quotes both forms, so I update it. I also tidy the write_rows comment to say it prints nothing and that flush reports the loss. The tests compare stderr byte for byte, so every expected string changes: the unit tests for failed batches, series and write-behind, the end-to-end convert test, and the concurrent-runs test. Those tests should pin down the exact text of both the "from data row N on" form and the "no data row of X" form.